A lock release sometimes waits instead of failing fast. LockTable::Drop issues a plain DELETE on the locks table, while FreeKey and FreeLockOfGone apply the dialect's NoWait to that same statement. Every lock release should behave the same way and never wait on a row another session holds.

Three places free one lock row, identified by key and holder. FreeLockOfGone and LockTable::FreeKey each build the same "DELETE FROM <table> WHERE A0 = ? AND UserInst = ?" and pass it through Dialect::NoWait. LockTable::Drop builds the same text but runs it without NoWait. Because the text is copied by hand in three places, they have already drifted apart. I want one place on Dialect that produces the release statement already made NoWait, given the driver and the locks table name. All three callers will use it, so the SQL and the no-wait rule cannot diverge again.

In Drop, this port's own transaction holds the row by then, so not waiting changes nothing there. It only makes Drop consistent with the others, and I'll leave a comment saying so. FreeKey keeps its retry loop around the one precomputed string. A test should check that each dialect's release statement equals NoWait applied to the plain DELETE. Drop should still free our own lock and erase it from took_.